The tests for meshParticleSizes are split in two, and neither covers everything. The first uses two triangles that share an edge. It checks the vertex that belongs to no triangle, the extra entries past the vertex count, and that temporary memory is balanced. But no vertex in it is shared by more than two triangles. The fan test has a vertex shared by four triangles, but it checks only three of its five vertices and none of the other guarantees. I want one test that checks every vertex of the fan together with all of those guarantees, so that any regression in the averaging shows up.

Today meshParticleSizes has two tests. The first builds a 3-4-5 triangle and a 5-12-13 triangle that share the edge between vertices 1 and 2, with a fifth vertex in no triangle. It asks for three extra entries at 0.25, checks exact sizes 3, 5.25, 5.25 and 7.5, checks 0 for the lone vertex, and brackets the call with tempmalloc(0) and tmpfree to confirm the temporary allocator ends where it started. The second test builds a fan of four triangles around vertex 0, passes zero extra entries and checks only vertices 0, 1 and 3. Vertices 2 and 4 go unchecked, and so do the lone-vertex rule, the extras and the allocator.

The weak spot is the fan. It is the only case where one vertex gathers contributions from more than two triangles. Each outer vertex sits in two triangles, and for vertex 1 they are not adjacent in the triangle list: vertex 1 is in triangles 0 and 3. An accumulation bug, such as a wrong index stride, a miscounted divisor or a dropped wraparound, would probably hit exactly the outer vertices the fan test skips. The two-triangle case adds little that the fan does not also cover once it is checked in full. I would rather have one thorough test than two partial ones.

So I am folding everything into the fan. I add a sixth vertex at 9, 9, 9 that no triangle uses and ask for three extra entries with a 0.25 default. That means six vertices, four triangles, 3 and 0.25 in the call. I keep the allocator bracket around it. The quarter perimeters are 3, (10 + sqrt 52) / 4, 6 and (11 + sqrt 73) / 4, stored in a small array w. The centre vertex should get their mean. Outer vertex v lies in triangles v − 1 and v − 2, taken mod 4, so its size is the mean of w[v − 1] and w[(v + 2) % 4]. A loop over v from 1 to 4 checks all four outer vertices with one rule. It streams v into the failure message so that a miss says which vertex failed.

The square roots make exact float equality fragile, so I use EXPECT_NEAR with 1e-5 for the averaged sizes. The lone vertex and the extra entries are exact assignments, not arithmetic, so they stay EXPECT_EQ. The lone vertex must read 0.0f, not the 0 / 0 that a naive mean would produce. Entries 6 through 8 must each read 0.25. Nothing in the function itself changes. The other test files in this pass are also being tightened, which probably makes this a tidy-up of the test suite rather than a behaviour fix.

The test should pin down five things. The centre vertex is the mean of four quarter perimeters. Each outer vertex is the mean of exactly its two triangles, wraparound included. An unused vertex gives zero. Extras take the default value. The temporary allocator returns to its starting point. The old exact 5.25 case goes away, but a vertex shared by two triangles is still covered by every outer vertex of the fan.